The platform layer has no way to give an existing file a second name, so the safe-write tests cannot show that a file being replaced without a swap is still watched once it has another name. Add a hard-link primitive that refuses a name already taken and reports plain errors. Test that both names share content and that the second survives a rename over the first.

The platform test for renames covers the no-replace rename, the exchange, and appends that refuse to go through a symlink. Nothing in it touches a file that has two names. The checked-change code now needs one where the file system cannot swap: the file about to be replaced gets a second name before the rename, and another program may write into it there. So I am declaring `hard_link(existing, name)` next to `exchange` in the platform header, returning a Status. It links the entry at `existing` itself without following it, and `name` must be free. I widen the existing test and rename it to NoReplaceExchangeAndHardLinks instead of adding a separate one, because the file `b` it already built is the natural one to link.

The test should pin down four things. An append through `b` is read back through "second" as "A++". After `platform::rename` moves "c" over `b`, "second" still holds "A++". Linking onto a taken name fails with "File exists". Linking a missing source fails with "No such file or directory". Those strings are probably the system's error text passed through, which I still need to confirm in the implementation. Failures across file systems and under protected_hardlinks are left to the header comment rather than tested.